A game's definition file can carry a title in its [application] section, but the game window ignores it, so every game opens under the same name. Each game should show its own title in the window, taken from the title key (in any letter case) of the [application] section, and keep "Memory" when none is given. This matters now that several games sit side by side and players should tell them apart by name.

Start-up finds the definition (beside the program, in the system directory, or by a relative or absolute path) and reads the application type from whatever section holds the app key. The "named relative to the program" case proves this: its app=MATCH sits under [whatever] and still yields type 1. Nothing is read for the window title, though, so the game has no title of its own to show. I'll give the started game a caption() that start-up fills from the definition.

The obvious shortcut is to look up title the same way as app, in any section. I won't do that. A key named title is generic, and a section other than [application] could well use it for something else, such as a heading in a card or interface section. So the title comes only from [application], and the key is matched without regard to case, as app already is. To pin this down in the test, I'll put title=Not here under [whatever] in the relative-to-program case and expect the default. A new "with a title" case appends Title=Zoo animals to the plain memory definition and expects exactly that string. Every other starting case should report "Memory", so the default becomes a field in the test case with that value.

Games made in code need a caption too. In the game-making test each made game should carry the name it was built with. The game finder also sorts entries by this same [application] title, so I'll probably have it share the lookup rather than parse titles a second way. That still needs a look.